When a file keeps changing while `readUnchanged` reads it, each failed attempt keeps its descriptor open through the whole backoff pause before the next one opens a new descriptor. The retry loop also mixes opening, change checking and reading, which makes its error handling hard to follow. Each attempt should close its file before the wait, and the error results callers see should stay the same.

Right now `readUnchanged` opens the file, starts a `FileChangeCheck`, and runs `readOnce`, all inside the loop body. It returns open errors and non-EAGAIN `begin` errors right away. On a clean read it returns success. At `kUnchangedReadAttempts` it gives up with EAGAIN, and otherwise it pauses with exponential backoff. The `FileDescriptor` lives until the iteration ends, so it stays open across `pauseFor`. That is a descriptor held for no reason while we sleep. The branching also repeats the EAGAIN case in two places. I want to move one open-check-read attempt into its own helper in the anonymous namespace. The helper returns an empty code, EAGAIN when the file changed, or the errno. Its descriptor closes when it returns. The loop then needs a single rule: return unless the result is EAGAIN and attempts remain, then pause or report EINTR.

This keeps the results the same for a `begin` error, a read that sees a change, and interruption. There is one subtle edge. If the open call itself fails with EAGAIN, it now gets retried instead of returned at once. That is probably harmless, but it is worth a look. Tests should pin several cases. A missing file returns its errno without retrying. A file that changes on every read ends with EAGAIN after the attempt limit. A file that settles after a change reads successfully. Interruption during the backoff yields EINTR.